The simulator's request log keeps every recorded request for the life of the process. Under long runs or load tests it grows without limit. I want the number of records kept to be bounded and configurable, with the oldest records dropped first, and a way to keep everything if desired.

Right now RequestLog holds its records in a std::vector and add() appends each one under the mutex, assigning seq from nextSeq_. Nothing ever removes a record, so memory grows with every request the simulator serves. I'll give the log a capacity, passed in the constructor, where 0 means no limit. When add() hits the cap, it evicts the front record before appending. Trimming the front of a vector means shifting every element, so I'm switching the container to std::deque, which makes pop_front cheap. Seq numbers keep rising even after eviction, so a "since" query still works. A client that falls far behind just misses the evicted records.

The Simulator will construct log_ from a new maxRecords option, defaulting to 100000, and main exposes it as --max-records. Callers that iterate requests_ or look records up in setOutcome probably need a check that they don't assume an index equals seq minus one, since that breaks once the front is evicted. Tests should cover a few things: with capacity N, adding N+1 records leaves the last N; seq stays monotonic after eviction; setOutcome on an evicted seq does no harm; and capacity 0 keeps everything.